When the alignment is in custom mode and the output format is lowered, the custom shift grows with it. A format that would push the shift past the 16-bit word must be refused, leaving the design on its old format and branch. The refusal test covers only a shift of 23, so the edge where the shift lands on exactly 16 is not checked, and a stage that shifts every bit out could be accepted unnoticed. The test should show that a shift of 16 is refused like any larger one, and that 15 is still taken.

Today the test for a refused custom shift covers one case on BinaFrameTrichrome. It sets the format to kCol48, the shift to 15 and the alignment to kCustom, then asks for kCol24. The resulting shift of 23 is refused with -6000, no Fg_setParameterWithType call is made, the format still reads kCol48 and the shift maximum stays 15. That result sits far above the limit, so it says nothing about where the limit lies. A shift equal to the word width moves every one of the 16 bits out, so 16 must be refused too. A check written as "greater than 16" instead of "16 or more" would still pass this test. I probably want to confirm which comparison the production code uses.

I am turning the test into a small table of cases so the boundary is pinned from both sides without copying the setup three times. A custom shift of 14 with kCol42 lands on 16 and must give -6000. A custom shift of 13 with kCol42 lands on 15 and must be taken, with a result of 0. I am not adding a separate test for the accepted case, because it shares all of the setup, and the point is that the two neighbours behave differently. Each case builds a fresh ImageBoard so that no state leaks from one case to the next. SCOPED_TRACE names the shift and format so a failure points to its row.

For a refused case, the test checks that nothing is written, that the format still reads kCol48 and that the shift maximum is still 15. For the accepted case, it checks that the writes match the stage for the selected branch and shift. Here that is branch 3 with shift 15, compared through the written and stageWrites helpers, which I expect the file already provides; that still needs a look. The test also checks that the format reads back the new value and that the shift maximum becomes 7 + 2 × selected.